When someone saves a chart picture or the samples to a file that already exists, they are asked whether to replace it. If they close that question without answering, by pressing Esc or the title bar's close button, the existing file must keep its contents, exactly as it would after "No". Today only the "Yes" path is pinned down by tests, so nothing guarantees this, and a dismissed question could destroy data. This should hold for both exports and for the real Qt message box, and the tests must never hang if the box stays open.

Today both the picture export and the samples export on the chart menu check whether the chosen path exists. If it does, they ask the ReplaceQuestion for that path through the dialogs object, and an existing test confirms the file is replaced only after Yes. What happens when the box is dismissed is not pinned down anywhere. The fake dialogs can return a Cancel answer. The real QtDialogs builds a message box that Esc or a title-bar close can end without a choice. The export code needs a look: if it overwrites unless the answer is exactly No, a dismissed question overwrites the file.

My rule is that only an explicit Yes replaces a file. Any other answer, Cancel or No or whatever a closed box turns into, leaves the file as it was. That means checking for Yes at both export sites, not ruling out No, so any answer added later also fails safe. On the real side, the message box has to map Esc and a window close to that refusing answer, and I still need to check how the box's escape button is set up. I prefer checking for Yes at each site over only tuning the Qt box's escape button, because the fake dialogs can already answer Cancel and the exports must handle that however it arrives.

For the fake path I want one test that loops over both menu items, SavePictureItem and SaveSamplesItem. Before the passes the file gets "keep" once; each pass answers the replace question with Cancel, and checks the bytes afterwards. I also want to assert that the question was asked exactly twice with the full path, so a check that skips the question can't pass by accident.

The real path is harder, because QMessageBox runs a modal loop. I'll subclass QtDialogs so ChooseSaveFile returns a fixed path instead of opening a file picker, set the CountingForm as parent, and trigger the samples action from the Chart1Menu. A zero-delay single-shot timer finds the active modal widget, asserts it is a QMessageBox, marks that the question was asked, and then closes it. One pass sends Esc with QTest::keyClick and the other calls close() to stand in for the title bar. A second timer, at 5000 ms, closes any modal widget still open and records a failure, so a box that ignores Esc fails the test instead of hanging it. After each pass I check both that the question was asked and that the file still reads "keep". This needs std::function, std::optional and std::pair, so I add those includes.

One edge case: the ASSERT_NE inside the lambda only returns from the lambda. If no box appears, the asked flag stays false and the EXPECT_TRUE outside catches it. Running both closings against the same file also shows that a first dismissed question leaves the file intact for the next one.